When a watched range changes, the registry server answers every parked watch straight away. Each answer can be a page of up to a frame, yet the budget only counted the small watch request. A few watchers that never read their sockets can make these answers pile up without any bound. Answers to watches should be held to the same budget as any other reply: sent only when there is room, still answered by the watch's time-out, and built from the current store when sent. Operators should also be able to see how many watch answers are waiting for room.

Today on_store_changed runs on the evloop whenever the store's listener wakes wake_job. It walks the parked list, calls lc_regstore_watch with an items vector, and on any result other than LC_REG_WATCH_NONE calls answer_watch at once. The budget admitted the watch request when it arrived, but a request is tiny and the answer is a whole page. So every change in a watched range sends pages, however full the budget is. A peer that parks many watches and never reads would have all of those pages queued for it. The held-bytes bound is then not a bound at all.

My plan is to split noticing a change from sending the answer. On the first look after a change, I call lc_regstore_watch with a null out pointer, which only reports whether there is an answer. The store side needs a small early return for that, after *scanned is advanced. I then mark the watch due and count it in a new atomic nr_due. Next I ask the connection whether a late reply has room, through kiv_rpc_sconn_late_reply_room. I still need to check that its rule matches "as a frame would be taken" under the budget. If there is no room, the watch stays parked, keeps its request, and the loop moves on to the next watch. If there is room, I build the page then. I build it from a fresh copy of w->g rather than from w->scanned, because scanned has already moved past the entries the page must include. Building the page late also means the answer reflects what the store holds at send time, not a stale snapshot.

Nothing in the store wakes the server when budget frees up, so I need something that looks again. I could hook the budget's release path, but that ties the RPC layer to this server. A plain kiv_timer is simpler: late_timer calls the same on_store_changed and is armed only when some watch was left waiting and the timer is not already pending. It retries every kLateRetryMs, which I set to 5 ms. The walk stays oldest first because parked is in parking order, so an older due watch gets room before a newer one.

Several edge cases need care. A due watch whose time-out fires before room appears must still answer, or a stuck watch could outlive its deadline. on_watch_timeout already answers NONE with the current generation. The client then watches again, and as a fresh request it is answered at once under the budget, so I leave that path alone. unpark_watch must decrement nr_due when the watch it removes is due, whether it goes by answer, time-out or close. Otherwise the counter drifts. do_close must call del_timer_sync on late_timer after finishing the parked watches, so the timer cannot fire into a closing server. Registration happens in lc_regsrv_create next to the job.

Beyond this file, the header gains lc_regsrv_due and an updated comment. The budget's documentation should say plainly that parked watches can fill the reserve one each, and that a reader then waits until one of them is answered.

Tests should pin down the following. First, a connection that parks watches and never reads keeps the server's held bytes within the budget across many changes, while lc_regsrv_due rises. Second, once room returns (for example after the peer reads), the due answers go out oldest first, and each page contains every change since the watch's g, including changes made while it waited. Third, a due watch past its time-out answers NONE, and the due count drops to zero. Finally, closing the server with watches due and the timer armed leaves nothing parked and nothing firing.